UPDATE, DELETE and the single-row write in the INSERT path each carry their own copy of the same write sequence. Each copy opens the statement's transaction, raises the table's write generation, writes rows into the tree, and rolls back on the first failure. Keeping three copies identical is fragile. The sequence should live in one place so every row-writing statement behaves the same.

Today execute_delete, execute_update and write_row each repeat the same steps by hand. They call begin_autocommit, then raise_generation_before_write, then take store.tree(root). Then they loop writing rows, calling abandon_autocommit and returning storage_error on the first failed write, and finishing with end_autocommit. Only the per-row operation differs. DELETE does tree.remove(kept[i].key). UPDATE clears and re-encodes a record before tree.insert. write_row inserts one pre-encoded record. If one copy drifts, for example by forgetting the rollback or the generation raise, one statement silently behaves differently.

I'll add write_rows_in_statement to the shared header. It takes a count and a callback that gets the tree and the index and returns a StorageStatus. I prefer this over an iterator or templated helper because std::function keeps the header simple and the callers just capture their own vectors. Whether the transaction is the statement's own or the caller's stays with the autocommit guard, so a caller's transaction is left to its owner. write_row passes a count of 1. UPDATE keeps its reused record buffer, captured by reference. Tests should pin down that a failing write stops the loop and rolls back an autocommit statement. They should also check that the generation is still raised before the first write.